The CLI tests stop norvi-cli by sending SIGINT, SIGTERM or SIGKILL straight to whatever process id the QProcess reports. If the run has already ended by then, that id is 0. Signalling pid 0 hits the test's own process group, so it can take down the test binary or its runner instead of the CLI. Every test that stops a running CLI should signal only a process that is still alive, and it should fail cleanly, or treat an early finish as legitimate, when the CLI is gone.

In this file, three tests stop the CLI by calling `::kill(pid_t(process.processId()), SIGINT)` and asserting that the call returns 0. The tests are StopKeepsTheAnswerInFlight…, SecondSignalEndsTheGraceAtOnce and InterruptedRequeryKeepsEveryEarlierAnswer. QProcess reports a process id of 0 once the child has finished. If the CLI ends in the gap between the test's last look and the kill, `kill(0, SIGINT)` goes to the whole process group, which includes the test runner. The call then returns 0 and the assert passes even though the wrong processes got the signal. SecondSignalEndsTheGraceAtOnce is especially open to this: the first SIGINT can end the run before the second one is sent.

The fix belongs in one place. I'm adding a static `signalCli(process, signal)` to the shared fixture next to `startCli`. It reads the pid once, refuses anything that is not positive, and returns whether `kill` succeeded. Each call site here then becomes `ASSERT_TRUE(signalCli(process, SIGINT))`. In these three tests the CLI is expected to be alive at the moment of the signal, so a false result should fail the test rather than pass quietly. The fixture needs `<csignal>`. The stop, stop-signal, follow, history and durable tests all send signals the same way and need the same swap.

The SIGKILL paths in the durable and history tests can legitimately see the run finish by itself first. There `waitForFinished` returns false because nothing is left to wait for, so their assertion has to accept `NotRunning` as well. One durable check also has to allow a missing plan file when every recipient's row is already on disk. The tests that matter should show that a signal never reaches the test process when the CLI is gone, and that a run ending early is not reported as a failure.